The container network agent builds every run's network by spawning the `ip` program for each step. It does this for bridges, veth pairs, addresses, link state, default routes and the namespace, and it also spawns `ip` to remove each of them. Existence checks look at /sys/class/net and /run/netns. The result depends on an external tool being present and behaving the same everywhere. Each step also costs a process launch. Errors come back as command output, not as precise reasons. The agent should make and take down the same network itself, with clear failure messages and no use of `ip`.

Today `apply` calls `ensure_bridges`, which checks /sys/class/net for a clash and then runs `bridge_commands` followed by `bridge_rules`. Next it checks /run/netns, runs `namespace_commands`, and for each endpoint runs `endpoint_commands`. The first of those commands creates the veth pair with its peer named, addressed, sized and placed in the namespace. The rest that touch the container's end run as `ip -n <run>`. `route_command`, `route_removal`, `endpoint_removal`, `bridge_removal` and `namespace_removal` handle the other operations. Every piece is a separate process.

I want the agent to talk to the kernel directly over a netlink-style socket that it opens itself. I also want a second socket that acts inside the run's namespace, so addresses, link state and routes on the container side can be set without entering the namespace through a child process. That means `RunState` must hold the namespace's handle (a `UniqueFd`) and that inside socket for as long as the namespace exists. Whatever creates the namespace should hand both back: a make-namespace call that returns the handle and the links. The veth pair can then be created with its peer placed straight into the namespace by fd. It keeps the rule the old test pinned down: the container's end never appears under its name among the VM's interfaces, so "eth0" can't collide with the VM's own eth0.

The iptables rules are out of scope for now. `bridge_rules` and `ensure_firewall` keep going through `run_commands`. Only link, address and route work moves. The clash check becomes "does the socket resolve an index for this name", and it replaces the sysfs check. The old /run/netns existence check is gone from `apply`. Probably the namespace-making call refuses when one already exists, but that still needs a look.

There are several edge cases. The cleanup order in `ensure_bridges` stays: if addressing, bringing the bridge up, or adding rules fails, remove the rules and delete the bridge. A failed add of the bridge itself needs no cleanup. An endpoint is recorded once the pair exists, before attaching and addressing, so that `take_down` removes it even after a partial failure. In `take_down` the socket may fail to open. If there are endpoints, that failure is logged. Then I must drop `inside` and `handle` before removing the namespace, so no open fd keeps it alive. The old `no_route` path ignored a failing route removal because there may be no default route. The new `delete_default_route` is treated as fallible, so it presumably has to treat "no such route" as success itself. I need to confirm that, or a route-less change starts failing. Loopback is brought up inside explicitly, since the old namespace commands presumably did that. In `change`, one socket is opened before the removals and reused throughout.

`answer_bridge_removal` also switches to deleting the link through a socket. Any removal of the command builders from NetworkCommands follows. The test that inspected `endpoint_commands` arguments goes away with it. The builders that remain, such as the rule ones, keep their tests.

For tests, the pure logic left is small. The valuable check is an integration test under privilege. After `apply`, the container interface must exist only inside the namespace, with the planned name, MAC, MTU and address. The host veth must be enslaved to the bridge and up. The default route must match, and a no_route change must pass whether or not a route exists. After `take_down`, both veth ends and the namespace must be gone. A clashing interface name must fail with the "exists already" message.